The disk-event layer that the disc monitor depends on carries the name DiscArbitration, even though on this platform it is backed by udev. The name misleads readers about what the layer does. It should get a name that says it is a source of disk events, and the monitor, the udev implementation and the test fake should all follow the new name.

DiscMonitor now holds a std::unique_ptr<DiscArbitration> in m_arbitration. Its default constructor builds a UdevDiscArbitration. start() passes Handlers to the layer and keeps whatever bool start() returns, and stop() calls the layer's stop. The abstraction itself is only start, stop and a pair of callbacks, appeared and disappeared. They are invoked on the layer's own thread with an optional DiskDescription. The DiscArbitration name comes from a different platform service and suggests that this code arbitrates something, but all it does is report disk events. I will rename the interface, its header, the udev class, the fake and the member to the DiskEventSource family, m_events included, and leave the behaviour as it is.

Renaming reaches beyond DiscMonitor. The header moves, so every include of platform/DiscArbitration.h needs updating, and build files probably list the old source names too, which still needs checking. The test fake, its usage comment and the test's using-declarations all have to change. No new tests are needed. The existing DiscMonitor tests should pass exactly as they do now, and that confirms the rename changed nothing in how the monitor filters whole audio CDs, keeps them in order and removes them.